Printed reports with photo attachments come out far larger than needed, because full-resolution camera images go into the printout unchanged. Photos should be reduced to what the printed size can actually show. Photos taken with the camera turned should also print upright.

Today DrawAttachment fits the picture into the box: it computes a size in twips from the aspect ratio and hands the original QImage to m_painter->drawImage. A camera photo of many megapixels gets embedded at full resolution even when it is printed a few centimetres wide. That detail is invisible on paper and only bloats the print job or PDF. I will cap the image at 300 dots per inch of its printed size. That is 300/1440 dots per twip, rounded up per axis. If the picture is already within the cap, I pass it through untouched. Small images are never upscaled, since the target takes the minimum of picture and cap on each axis.

I use IgnoreAspectRatio because the box size already keeps the aspect ratio, and SmoothTransformation for quality. When the computed cap is empty, for example a zero-size box, I return the picture as is. In the stored picture source I read through QImageReader with auto-transform so the EXIF orientation is applied. A test should check downscaling, pass-through of small images, and orientation.